The form model class is still called CalcoTess, and its header is app/CalcoTess.h. The rest of the program calls itself Tessaro. The Qt window header should hold and expose the model under the Tessaro name, so that the window, tests, CLI session and benchmarks all use one consistent name.

Today the Qt window header includes app/CalcoTess.h and stores a CalcoTess as modello_. Its modello() accessor also returns CalcoTess&. The model class is being renamed to Tessaro, and its header becomes app/Tessaro.h. The old name will no longer compile anywhere that spells it. The handler files also move their includes: conversioni moves from verification to numeric, and the helper behind protetto moves from app/gestori.h to form/protetto.h. Those moves do not reach this header. This header only needs the new include path and the type name in two places, the accessor and the member. I keep the public surface otherwise identical: modello() keeps its name, and mostra() is unchanged.

I could add a type alias so that the old name keeps working. Then both names would live on, so I rename outright. I also update every other user: the window's collega(), the Qt test fixture's reference, Sessione's forward declaration and unique_ptr, the CLI session code, the test helpers and the benchmark.

No behaviour changes, so the existing Qt and script tests passing after a clean build is the real check. It is probably also worth searching for any leftover CalcoTess spellings in the build files.